The main-view shortcut test checks more than it should. It presses the zoom-in and zoom-out shortcuts many times, expects exact clamped values such as 1.45 and 0.8, and expects matching HUD labels. That ties the view test to the font scale's step size and limits, which the scale's own tests already cover. The test should only confirm that each shortcut reaches its command.

Right now shortcutsDriveTheScale presses Qt::Key_Plus four times and checks that the scale falls in a window around 1.4. It then presses Key_Equal and expects exactly 1.45 with the label "字号 145%". After that it presses Key_Minus eight times and expects 0.8 and "字号 80%". All of this encodes the scale's range and step. If the step or the limits change, this view test breaks even though the shortcut wiring is fine. The real question for the main view is whether each key (Plus, Equal, Minus, 0) triggers the right command and the HUD follows.

I want one press per shortcut instead. Plus and then Equal should each zoom in, and the HUD should read "字号 120%". That checks both keys and, through the label, implies a 10% step from 1.0. I'm accepting that small bit of coupling because the label text is what the user sees. One Minus should give "字号 110%". Key_0 should reset to exactly 1.0 with "字号 100%". The showHud check moves up to just after the first zooms, where it matters, and the trailing duplicate goes away. The menu-order part of the test stays as it is. The clamping edges should still be covered somewhere. I believe the scale's own tests already cover them, but I'll check before dropping these assertions.